Each archive-packed tool (Go, Node.js, ko) is described in scattered places today. Its version sits in one constant, its download names and texts are assembled by hand in a switch, and where it finally lands is decided by a separate helper that compares the tool's key as a string and quietly falls back to ko's directory for anything it does not recognise. Bumping a version or adding a tool means touching several spots that can drift apart. I want each tool described once, including its install location, while the URLs, file names, labels and steps stay exactly as they are now.

Right now `archive_spec` switches on `ArchiveTool` and fills every field of `ArchiveSpec` by hand for Go, Node.js and ko. The versions come from `kGoVersion`, `kNodeVersion` and `kKoVersion`. The download and extract texts are hand-written strings that only repeat the label. Separately, `detail::final_root` picks the destination by comparing `spec.key` to "go" and "node", and anything else gets `ko_dir`. So the mapping from tool to install root lives apart from the rest of the tool's description, and it is keyed on a string. The description's key field can change without anything noticing, and a new tool would silently be installed into ko's directory.

I want one row per tool holding every fact about it: the enum value, key, label, step, origin setting, version, which `HostArch` member names the machine, and name patterns for the top directory, file name, download path and checksum path. The row also holds the saved filename and a function pointer to the root helper (`go_root`, `node_root`, `ko_dir`). `archive_spec` then finds the row with `std::ranges::find` projected on `ArchiveRow::tool` and fills the patterns with `fmt::runtime` and named arguments `{version}`, `{arch}`, `{top}` and `{file}`. The arch comes through a pointer-to-member, so each row picks its publisher's spelling. The texts become "Downloading {label}" and "Extracting {label}", which match the old strings exactly.

I could keep the switch and just add a root assignment in each case. That would remove the string comparison, but the versions and the name assembly would still be spread out. A table makes adding a tool a one-row edit, and the pattern strings read closer to the real URLs than concatenation does.

The fields depend on each other in a set order. The top dir is filled first, with no top or file. Node's file name uses `{top}`, so the file name comes second. Path and Go's checksum path use `{file}`. ko has no top directory, so its pattern is the empty string. Formatting that must give an empty `top_dir`, because the install code still checks `spec.top_dir.empty()` to decide whether to descend into the staging directory. Go's top dir is the literal "go". fmt ignores named arguments a pattern does not use, so passing all four every time is fine. The find result is dereferenced without a check. That holds only while every enum value has a row, and that is worth keeping in mind when adding tools.

Beyond this file, `ArchiveSpec` needs a `root` member of type `fs::path (*)(const fs::path&)`, probably in the header that declares it. The `final_root` declaration comes out of the internal detail header. `install_archive_tool` calls `spec.root(tools)` instead. I also need `<algorithm>` for `std::ranges::find`. The version constants go away because the rows now carry the versions. Any other caller of `final_root` still needs a search.

A test should check, for each of the three tools on a given `HostArch`, that key, label, step, origin setting, top dir, file name, path, checksum path, saved name and both texts equal the values the old switch produced. That covers Node's `/dist/v20.19.2/` paths with SHASUMS256.txt, Go's `.sha256` suffix, and ko's empty top dir with checksums.txt. It should also check that `spec.root(tools)` equals `go_root`, `node_root` and `ko_dir` of the same tools path.